When a document is converted in a batch, the user is never told about content the engine cannot show yet, such as tables that only come out as plain paragraphs. The document loader already records this, but it is lost on the way back from each child conversion. Each conversion's outcome should carry that list along with its page or paragraph count, so callers can tell the user.

Right now ConvertDocument returns Result<int>, only the count. ConvertInChildProcesses runs each job in a child that writes one short line back through a pipe, "ok COUNT" or "error TEXT", and CConvertOutcome keeps an int count. The loaded model already has unshownContent, but nothing carries it past ConvertDocument. So I need a small struct, CConverted, holding the count and the unshown kinds, to be the conversion's result. CConvertOutcome then holds a CConverted in place of the int. The child writes each kind on its own line after "ok COUNT", and ReadOutcome splits on newlines after the first one. The line is still cut to at most kMaxOutcomeText, so it still fits the pipe buffer and the child doesn't block. Reusing the pipe text is simpler than adding a second channel. The brace initialisers in the failure reports move from 0 to {}. Kind names must not contain newlines; the loader's strings look fine, but that is worth a check.

In this test, the crashing job must still cost only its own outcome. A normal job must report its count with an empty unshown list. A job that returns two kinds, "table" and "equation", must get both back in order across the process boundary, which shows the multi-line parsing works. The convert lambda changes to return CConverted.